The crafted test indexes can only give every record its own key, with the tree's entries naming the records in file order. That leaves untested duplicate keys and trees whose entries name records scattered backwards through the data file. Crafting should cover both, reproducibly, so compaction and checking get exercised against them.

Today CraftOptions describes an index of 6-byte keys "K00000", 20-byte entries and 13-byte records, where record n gets key n and the entries follow the records in step. The compaction walk now reads keys in any order and marks the sectors it has entered, and record reading and checking have changed alongside it. I want tests that drive those paths with real duplicates and with entries whose record positions jump around, and the crafter cannot build such indexes. So I am adding two options. `repeat` gives a run of records one key, so record n carries the key of number n / repeat. `shuffle` is a seed that, when non-zero, places the entries' records in an order drawn from it. A seed rather than a fixed permutation keeps each test reproducible while letting the order step backwards anywhere.

The defaults, repeat 1 and shuffle 0, must give exactly the present layout, so existing tests stay valid. Among equal keys the duplicate sequence has to count upward, so the tree stays in valid key order while the record positions are out of order. The crafting body then has to honour both options when it writes records and entries. Tests should pin that compaction and the checker accept a shuffled, repeated index and keep every record's key.